When the terrain has zero width or height, crater scattering in BuildWorld skips random draws, so later random numbers come out shifted. World generation should draw the same amount of randomness per crater regardless of terrain size, keeping sequences reproducible.

Today each crater draws its shape with NextRandom() % blastSpriteCount unconditionally. The row and column are guarded by a ternary on terrain.height and terrain.width, and NextRandom is called only when the dimension is positive. So on a degenerate terrain each crater consumes one or two draws instead of three. Everything generated after the crater loop then reads a different part of the sequence. The comment already promises that the numbers are drawn shape first, then row, then column, and that promise only holds for non-empty terrain.

I could reorder each ternary by hand, but the same "draw, then reduce if the bound is positive" logic appears twice here and probably elsewhere. So I'll put it in one helper next to NextRandom. The helper always draws first and returns the remainder when n is greater than 0, otherwise 0. A bound of zero then yields 0 and still advances the state. Other call sites that use the same guarded pattern should probably switch over too, and they still need a look. A test should reset the generator, build a world with zero width or height, and check that the generator ends up where three draws per crater would leave it, matching a build on normal terrain.